On screens scaled to fractional factors such as 1.25, 1.5 or 1.75, the game window draws badly. Neighbouring bars show seams. One-pixel borders on picture widgets and button edges blur or disappear between device pixels, so the board loses its edge lines. Pictures are scaled in widget coordinates instead of filling their on-screen pixels exactly. At 2x the pictures should be the dedicated double-size copies, drawn pixel for pixel. The window should look crisp and gap-free at any screen scale: every design line a whole number of device pixels wide, and adjacent views meeting exactly.

Today ImageView::paintEvent works entirely in the widget's logical coordinates. It shrinks rect() by one for a border, asks Pictures for either a natural pixmap or one scaled to the inside size with the dpr, and draws it at the inside's top-left. It then strokes a 1-pixel black pen around rect().adjusted(0,0,-1,-1). ButtonView draws its two-step bevel the same way with drawLine on logical coordinates. At a ratio like 1.5, a 1-wide logical line covers 1.5 device pixels. Antialiasing or rounding then smears it or drops it. The widget's logical rect also scales to a fractional device size, while Qt clips each child to its window edges rounded independently. So a pixmap sized from the logical rect doesn't match the pixels the view actually owns, and bars that touch in the design leave a seam or overlap.

My fix is to paint in device pixels. I'll map the view's origin into the window and round its left, top, right and bottom edges separately: lround of coordinate times ratio. That matches how Qt clips, so abutting views share an edge exactly. The view's device rect is then those rounded extents, and the painter is scaled by 1/ratio and translated so that (0,0) lands on the view's first device pixel. The shift is the rounded left minus the exact scaled position. I'll wrap this in a small helper class, declared in the header alongside ToColor, so that image views and buttons share it. It also needs a line width, at least one device pixel and otherwise the rounded scaled width, and a size conversion for the natural picture size.

I could keep the logical coordinates and just turn on some pixel-snapping hint. But pens stroked at fractional widths still straddle pixels, and the seams come from rounding the edges, not from antialiasing. Filling rectangles in device space avoids pen geometry entirely. A frame helper that fills four strips, top/left in one colour and bottom/right over them in another, serves both the black picture border and the button bevel.

Pictures needs a new interface. Instead of handing back a pixmap for the view to place, it reports the designed size and draws into a target rect given in the painter's device pixels. A dense flag picks the @2x copy where one exists, and the result is scaled once to exactly the target size and cached. ImageView computes the target as the whole inside when stretched; otherwise it is the inside's top-left plus the natural size converted to device pixels. I clip to the inside as before. The null-pixmap sentinel goes away, because draw simply does nothing when the file is missing.

For buttons I only move the bevel into device space. I save and restore the painter around it so the caption is still laid out in logical coordinates from rect(), keeping font metrics and the pressed-down offset unchanged. The inner shadow sits one line inside the outer frame, along the bottom and right, and is drawn only when not down. An edge case is a ratio below 1, where edge(1) could round to 0; line() clamps it to one. At ratio 1 everything should reduce to the old geometry.

Tests should run the window at 1.25, 1.5, 1.75 and 2. They should check that the screenshot is 800×600 scaled by the ratio and rounded, that every pixel inside each bar's rounded device rect is bar colour, and that panel pictures leave no background pixels. At 2x, the menu and banner should match their @2x files exactly. After starting level 1, framed cells and the selected slot should have a fully black frame of line() width.